The namespace-based integration tests for roaming pricing and data counting each set up the same veth link between two namespaces, then push the same 600 kB UDP burst, written out step by step in both places. They differ only in their addresses. This repetition makes the tests harder to read and easy to let drift apart. I want these steps shared by the network-namespace test helper so each test states only its addresses.

Today the test helper only gives raw pieces: ip() to run an ip command inside a namespace, setLink() to raise or drop a link, and a way to build commands that run inside the namespace. So both TestMobileRoaming and TestDataCount spell out the same setup. First the veth pair is created with its peer moved to the far namespace. Then each end gets its /30 address and both ends are brought up. Each test also carries its own copy of a python3 script that sends 500 datagrams of 1200 bytes to port 9 through "ip netns exec". The only difference is the address pair. I will give NetNamespace a linkTo() that takes the far namespace, both interface names and both bare addresses. It appends /30 itself and short-circuits on the first failing step, so a single QVERIFY still catches any failure. I will also add a burstCommand() that returns the full argument list built through execCommand. Returning the list rather than running it keeps the helper free of the tests' run() and Run types. The caller takes the first element as the program. The ordering of the link-up steps and the script text must match the old ones exactly, so the tests still measure the same traffic.

In the same pass, the meter-session tests repeat an earlier-connection history record. That becomes addEarlierConnection(days). The last-month case now uses -30 days in place of addMonths(-1). With the clock set to 20 March, that should still fall in the previous billing period, but this probably needs a check against how the period boundary is computed. No new test is needed. The refactored tests passing with unchanged expectations is the check.